The reader only understands D88 files. Many disks reach users as raw 2D images or as IMD (ImageDisk) files, and today these are either refused or mistaken for D88 data. The reader is also too strict with D88 files written by common tools that get a few fields wrong: a data-size field that doesn't step to the next record, a sector count written big-endian, a disk-size field that disagrees with the file. Such disks read as damaged although their sectors are all there. Wanted: read raw 2D and IMD disks the way D88 disks are read, recognise gzip and zip files without reading them, read the known D88 writer mistakes as the disk they describe, and report each repair.

Today the reader treats every file as one or more D88 disk images placed back to back. Each image has a 688-byte header with a 16-byte name, a disk-size field and a track table, and reads take each record's data-size field on trust when stepping to the next record. So a record with data size 0 ends the walk. The existing table case "data size 0" finds nothing. A track offset equal to the disk size still counts as a present track, so that case finds 256 bytes. The disk extent comes only from the size field. A raw 2D image or an IMD file is read as a D88 header full of garbage.

For the D88 fixes, I want the record walk in one place. I'll add a Walk and Record pair with beginWalk, nextRecord and a slow path. When a data-size field differs from 128 << N, I take the field on trust only for now. The next header decides: if it doesn't begin a record of the track and the one at 128 << N does, I step by 128 << N and count a fix. I use a size code only up to 7, since anything larger is no floppy sector. Fixes are recorded per track, as the most any walk of that track met, and the first fix is kept as a StepFix so a caller can report it. A sector count whose low byte is 0 is read by its high byte. A track-table entry of -1 is not evidence against the header. A track at or past the image's extent (diskExtent_) is absent. That flips "track offset equal to the disk size" to 0 and lets "data size 0" find its 256 bytes. The shared walk-prefix builder has to move its tracks inside each disk size to match.

A disk-size field that disagrees with the file is a judgement call, so the caller makes it. followTrackTable takes the end of the last track's records, capped at the file's end, and lists the following images again from there. selectDisk(index, true) reads tracks to the file's end without changing the listing, which lets a caller look before deciding. I considered doing this automatically, but a wrong guess would change which disks are listed.

Raw 2D needs no index. Track t sits at t * 4096, sectors are 1 to 16, and every record is good, so findRaw2D computes the place directly. IMD has no offset table, so I index it once at open. The header text runs up to 0x1A and becomes the disk name, which means the name buffer grows from 16 to 128 bytes. After that, each track's mode, cylinder, head, count, size code and maps, and each record's type. Records of types 3 and 4 read as deleted, 5 and 6 as status 0xB0, and 7 and 8 as both. Even types from 2 to 8 hold a single fill byte and set compressed. The index array is large, so I leave it without an initializer: the reader is static and zeroing it costs start-up time. When a track can't be read I stop there and report why through ImdStop, with its offset. The reasons are a file cut short, a 0xFF size table, a size code above 6, a record type above 8, a track past the 164 tracks, or more than kMaxImdRecords records. Gzip and zip are only recognised, and they list no disk.

The fuzz driver's name-length check has to follow kMaxNameSize. Tests build raw 2D and IMD files from a Disk (buildRaw2D, buildImd) and should pin down several things. Sectors must read back identically. The IMD record types must map to the right deleted and status flags. Compressed fills must come back as the fill byte, and truncated or oversized IMD files must stop with the right reason. Finally, the changed expectations in the existing D88 table must hold, and the fix counters must report a mismatched data-size field.